The WebP reference test only checks the SIMD path that libwebp picks for the machine running it. Windows 7 can run on CPUs without SSE2, and on those libwebp falls back to its plain C decoders, which the suite never exercises. We want the whole reference corpus also decoded with SIMD turned off, with every picture giving the same size and pixel CRC as with SIMD on. The existing exact comparison against dwebp should stay. Its failure message should also point at the first differing byte in a simpler way.

Right now `EveryPictureMatchesTheReferenceDecoderExactly` does two jobs in one loop. For each of the 80 references it decodes the file through `DecodeImageFile`, checks width and height, and compares the CRC of the RGBA against `ref.crc`. Outside Windows it then skips animations, runs dwebp, and compares byte for byte, reporting the pixel and channel of the first mismatch. Whatever SIMD variant libwebp chooses at run time is the only path that gets checked.

I want a second test that runs the same corpus with libwebp's C code. The clean way is to split the loop into a helper, `CheckReferencePictures`. It does the decode, the size checks and the CRC check, and it takes an optional callback that receives the path and the RGBA. The existing test passes a lambda that does the dwebp comparison. The new test passes nothing. Because `continue` no longer works inside a lambda, skipping animations becomes `return`. The check now looks at `path`, not `ref.name`, since the callback only gets the path. That should match as long as the path contains the reference name; I should confirm how the path is built. Inside the lambda I no longer have `ref.width`, so I report the first differing byte offset found with `std::mismatch` instead of x, y and channel. Comparing `Crc(theirs)` to `Crc(ours)` is equivalent, because ours was already checked against `ref.crc`. On Windows the lambda body is empty, so I cast both parameters to void to avoid unused-parameter warnings.

To force the plain C path, I could rebuild libwebp without SIMD or add a build switch. Either way the test would depend on build configuration. libwebp exposes the global function pointer `VP8GetCPUInfo` from src/dsp/cpu.h, and its dsp init routines compare that pointer against the last one they saw and re-select their variants when it changes. So setting it to a probe that always returns 0 makes the next decode choose C code. I declare it myself as `extern "C"` with a typedef, instead of including a private libwebp header. The declaration has to sit at global scope, outside `namespace vistrel`. The empty `vistrel` anonymous namespace placed just before it is odd and unclear, but harmless.

The override must be undone even when an `ASSERT` returns early from the helper. A small RAII struct does this: it saves the old pointer, installs a captureless lambda, which converts to a function pointer, and restores the saved pointer in its destructor. When the pointer is restored, libwebp notices the change again, so later tests in the same process get SIMD back.

One caveat needs checking. The re-selection only works if our libwebp build uses the pointer-comparison init, and if our static or cross-built Windows copy exports the symbol under this name. If a link fails on Windows, that is where to look. Also, if tests run in parallel threads within one process, mutating a global would be a problem. gtest runs tests sequentially by default, so that is probably fine.

The new test should fix that with SIMD off, every reference decodes to the recorded dimensions and the same CRC as the SIMD path. That proves the C fallback that non-SSE2 Windows 7 machines would use is pixel-identical. I need `<algorithm>` for `std::mismatch` and `<functional>` for `std::function`.